TztBitmap keeps its pixels in a plain vector, so nothing else can draw into it and it cannot be drawn onto a device context. Effects code needs the buffer to behave like a real DIB. It should have its own device context that other drawing calls can use to change its pixels. Given such a context, it should be possible to find the buffer that owns it. The buffer should draw onto any context with scaling, alpha blending or colour-key transparency, as its flags say, and it should load its pixels from 24- or 32-bit surfaces. Existing pixel access, size limits' error messages and copy semantics must keep working.

Right now TztBitmap owns a std::vector<uint32_t> pixels_ plus width and height. SetSize rejects anything over kMaxPixels per side or in total, then swaps in a zeroed vector. Every pixel loop, including CheckAlpha, SetAlpha, ClearKeyAlpha and Fill, walks that vector. Assign from another bitmap just copies the vector. There is no surface and no context, so no GDI-style call can reach these pixels, and the bitmap has no way to put itself onto a context.

I want the storage to be a pf32bit TSurface with a memory DC created over it. I'll keep a raw bits_ pointer to row 0, so the existing loops become index loops over PixelCount() and PixelPtr keeps working. The header gets surface_, dc_ and bits_, a DC() accessor, FromDC, the new Draw overloads and Assign(const TSurface&). The copy constructor probably goes through Assign, which is what gives a copy its own context. The per-side limit becomes TSurface::kMaxSide. Both a too-large request and an allocation failure still surface as EOutOfResources("Can't allocate the DIB handle"), and a failing context gets its own message. I build the surface and DC first and only then call Release. That way a failed resize leaves the old buffer intact.

Mapping a context back to its buffer needs some lookup. I could put a back-pointer on the DC type itself, but that would tie the general DC code to this effects class. A static HDC-to-TztBitmap* map behind a mutex keeps the coupling one-way. The cost is keeping the map honest. Release unregisters, SetSize registers, and a move has to re-register the context under the new owner, because the object address changes while the HDC stays the same. The move-from object ends up with a null context and zero size. Overwriting the map entry in Enter covers the re-registration.

Draw has three routes. If the sizes differ, I stretch into a temporary buffer of the destination size, copy the flags onto it, and draw that, so scaling never has to be combined with blending. If the target context belongs to another TztBitmap, I convert the logical origin through LogicalToSurface and use DrawTo. That keeps buffer-to-buffer behaviour identical, including leaving the alpha as it is. Otherwise I clip Src to this buffer with IntersectRect and choose by flag. With alphaBlend_ I read back the destination, run pixel::BlendRow (the same formula DrawTo uses) and write it back; I expect ReadPixels and WritePixels to honour the context's clip, and that still needs a look. With transparent_ I call TransparentBlt keyed on RGB(127, 0, 127). In all other cases a plain BitBlt.

Edge cases: a null dc, an empty buffer or an empty rect returns early. A Src that runs off the buffer is trimmed, with the destination offset shifted by the same amount. Assigning from an empty TztBitmap releases the buffer. Assigning from an empty surface does nothing. A surface of another format goes through ReadSpan, and a memcpy is needed only when the span isn't already our row. CheckAlpha runs only for pf32bit sources; other formats clear alphaBlend_.

The tests should cover the following. FromDC returns the owner, follows a move, gives a copy its own distinct context, and returns null after reassignment to empty or for a plain memory DC. Filling through the buffer's own DC changes its pixels. Drawing onto a plain context copies, blends within the clip, and skips the key colour when transparent. Drawing onto another buffer's DC goes buffer to buffer. Stretching lands the corner pixels. Drawing onto a null context is harmless. Assign from a 32-bit surface detects partial alpha, and Assign from a 24-bit one comes out opaque.